The report steps (grouping, completing, removing zero rows, the detail collection and the workbook output) read their run settings, such as the client, the euro changeover period, the report number and the program folder, out of a shared mutable state object reached through the step context. The fields carry terse legacy names like IdPor and EuroPeriod. A step's real inputs are therefore hidden, and a test has to poke at that shared state to steer it. I want each step to receive the run's values openly and under readable names, with the reports, trace files and messages they produce staying the same.

Right now `groupReportRows(h.ctx)` takes only the context. Everything that decides how it groups comes from `h.state`. `Client` chooses which sector families collapse into one row. `EuroPeriod` decides whether flows before the changeover are scaled. `IdPor` names the report being rebuilt. `ProgramFolder` is where the `_grupira<n>.sql` trace lands. None of this shows in the call. A reader of the grouping tests has to know that the harness context quietly points at that state object, and the same holds for `completeReportRows`, `removeZeroRows`, `collectDetailRows` and `ReportOutput`.

The root of the problem is that the context mixes two things. One is the services a step uses, meaning the database and the operator output that collects progress, messages and failed statements. The other is the description of the run. I am splitting them, so each step takes the run as its own argument next to the context. Inside the run, the values that belong to the client go into a nested reference part (`reference.client`), while `euroPeriod`, `number`, `programFolder` and the workbook path sit on the run itself. The row formatters only need the reference values, not the whole run, so `traceLine` and `worksheetCells` take that smaller piece. I could simply rename the fields and leave them on the context. That would fix the names but keep the hidden coupling, and the tests would go on mutating something the call never mentions, so I am not doing it.

In this test file the change is mechanical, but a few cases need care. `RegroupingRebuildsOnlyItsOwnReport` sets the report number to 0, groups, then sets it to 1 and groups twice. The step must read `run.number` on each call rather than keep anything from an earlier one. Report 0 must still hold its single row with K37 of 3, and report 1 must hold exactly one row. The trace file is now expected under `run.programFolder + "_grupira1.sql"`, and its content must still equal `grouping::clientGroupRows(1, false)` followed by CRLF. The progress list of alternating "Grupiranje 'S.14, S.15' " and "Grupiranje ostalo" entries should not change.

The failure tests matter as well. A client row that cannot be stored must still throw `store::SqlError` with the "napaka pri insertiranju v temp_tevra!" reason. A bad sector row must still record `grouping::sectorGroupRows(1, false)` as both the message and the failed statement. Those messages go through the context's operator, so this split should leave them alone. The euro case loops over both an S.14 and an S.11001 sector, which checks that scaling and the sum-or-max rule still follow `run.euroPeriod` for sector groups and client groups.

Other code has to change too. The harness needs a `run` member in place of `state`, and its context presumably should no longer carry the state; I still need to check how it is wired. The completion tests, the detail-collection tests (which I am also renaming away from `PolniTempTest`) and the output tests all move to the new signatures. `ReportOutput` takes the run, and its opaque `GlavaExcel` and `PrepisVExcel` become `create` and a `writeRows` that returns the written count. The separate `closeTraceFile` call and the `SheetRow` reset go away, so the output object has to handle those itself. Any production caller that builds the state will need the same update, which I still have to look at.

The tests should show that behaviour is unchanged, not only that the code compiles. Row counts per client and sector, the scaled and summed amounts, the written group keys and names, the per-report rebuild, the trace file contents and the exact error messages should all match what they are today, with the only difference being where the inputs come from.